The sender's pacing falls short of the configured rate. Each turn of its loop in `Sender::run_until` is meant to wait only until the next paced send, the overall deadline or a time-out, with a floor of about a millisecond. In practice a wait that should last 1 ms can stretch to several milliseconds. Paced packets then pile up and go out in bursts, and the achieved rate drops below the target. The wait should track the requested duration closely, so that packets leave evenly at the intended rate. Receive-error tolerance should stay as it is, and the loop must never spin.

Today each loop turn computes `wake` as the earliest of the deadline, the time-out and the pacer's next slot. It clamps the wait to at least 1 ms, sets `SO_RCVTIMEO` on the socket and then does a blocking `recvfrom`. The receive time-out is apparently rounded up to scheduler ticks, so a 1 ms wait can last 8 ms or more. The pacer then finds many packets due at once and sends them as a burst, which spoils even spacing and starves the rate. A second cost is one `setsockopt` syscall on every turn.

I want to sleep with the kernel's high-resolution timer instead. `ppoll` with a nanosecond `timespec` on the socket for `POLLIN` gives that, and it drops the per-turn `setsockopt`. I'll convert the wait with `duration_cast` to nanoseconds and split it into seconds and nanoseconds. The 1 ms floor stays. A zero time-out would no longer block forever, but without the floor the loop could spin whenever work is already due, so the comment needs rewording to give that reason. If `ppoll` returns a negative value, EINTR is harmless and I fall through. Any other errno becomes an `io_errno` error.

Only when `ppoll` reports the socket ready do I call `recvfrom`, with `MSG_DONTWAIT` so it cannot block in the rare case that nothing is there. Ready also covers the error condition: a queued ICMP error comes back from `recvfrom` as ECONNREFUSED and lands in the tolerated list. On a time-out I leave `n` at -1 and set `err` to EAGAIN, so the existing tolerated-error branch handles it just like a receive time-out did before. The headers change from `sys/time.h` to `poll.h` and `time.h`. A test should check that with a 1 ms pacing interval, inter-send gaps stay close to 1 ms rather than bunching. It should also check that an ICMP port-unreachable from a closed peer does not abort the run, and that the loop ends at its deadline.